When a user's session in their database ends cleanly, the program records a small note so the next login can skip the full integrity check if the file is untouched. Today that note sits as a plain visible file beside the database. It lingers after the database is gone and is unrelated to the folder's other bookkeeping. The note should live with the folder's other hidden records and be tied to that folder. It must match only the exact file as the session left it, never count as unfinished work, and be cleared when a new session begins.

Today DatabaseCheck writes the note itself. It builds a line from stat (size, inode, device and change time), saves it to the database path plus ".sound" through SaveWholeFile, and on a later login compares the line byte for byte. ForgetDatabaseSound just removes that file. This works, but it is a second, ad hoc record format next to the work journal, which already has entry files, a reader, leftover-temporary handling, and a check that an entry was written for the folder it sits in. The visible ".sound" file also stays behind when the database is deleted, which the login tests had to fake by writing junk into it.

My plan is to make the note a kind of journal entry. I will give it a kind of its own, "session end", and a name prefix of its own, "session.", so that UnfinishedWork, which only globs the work prefix, never sees it. I will factor the directory listing into a helper shared by both readers. The file's state will be FileIdentity plus size and ctime in seconds and nanoseconds, and only a regular file has one. A note names the file by its bare name, and sessionNotes keeps only the notes whose paths name exactly that file and that pass writtenFor. A copied folder's note therefore won't vouch for the copy. DatabaseCheck then only calls NoteSessionEnd, LeftAsSessionEnded and ForgetSessionEnd. It keeps its own rule that a leftover journal beside the database means no note. I considered putting the session state in the work prefix with a special kind, but then every caller that lists work would have to filter it out. Separate names also let anyone looking at the folder tell the two apart.

Several edge cases matter. A rewrite that keeps the size must still break the match, which ctime handles, probably reliably given nanosecond stamps. A replacement by a copy of itself changes the identity. A file that is gone or is a directory has no state. For those last two, noting must fail and leave nothing behind. Noting again must replace the file's earlier note and leave other files' notes alone. Forgetting must remove only that file's note and must not touch a work entry begun in the same folder.

The journal tests need a table of cases, each run in a fresh folder. Each case writes user.db, notes it, does one thing, and then checks two answers about the resulting path: whether a note names it (SessionEndNoted) and whether it matches as left (LeftAsSessionEnded). Separating the two pins the difference between "noted but changed since" (written to, grown, replaced, gone) and "never noted here" (another file, a copied folder, a session begun). The copy case copies every hidden and system file so the note goes along and must still be refused. Every case also asserts that UnfinishedWork stays empty, since a note is no work.

A second test covers the count. Two files noted and one noted again must leave two note files, counted with a ".telcompanion-session.*" glob. The work glob must stay empty. An open WorkJournal entry must survive ForgetSessionEnd on the database while the other file's note still matches. Noting a directory or a missing path must fail without adding a note.

Beyond this file, the login tests should stop looking for ".sound". They should ask LeftAsSessionEnded instead, and build their "note left, file gone" case by noting a real file and then deleting it. The header needs to document the new kind and the four calls.